The water simulation sources and their tests are not formatted the way the project's formatter lays them out. Short accessors and commands sit on one line, some brace initialisers and arrays are wrapped by hand, trailing comments are misaligned, and includes in one test are out of order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the grouped particle mover, the particle manager, the particle mover, the group header and the related tests to match the formatter's output exactly, with no change in behaviour.

In the grouped particle mover, several small functions are written with the body on the same line as the signature: groupCountCommand, radiusFor, deleteAllGroups, groupList and drawGroupsFlag. The corner table in farOutsideView is packed three entries to the first line. The StepFactors initialiser in groupStep puts one argument on each line, aligned under the opening brace. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file before editing it sees these lines change too.

The cause is formatting style, not logic. I will run the formatter across the affected files and accept its output. I will not hand-edit only the lines I notice, because that risks missing some and leaving the files still out of step. The formatter puts every function body on its own lines and gives each corner its own line. It packs the four StepFactors arguments onto two lines after the opening brace. The same pass touches the particle manager (gravityVariable, particleCountCommand, particleList, particleCount, settings, gravityStep and its own StepFactors line), collide in the particle mover, the comment after push in ParticleGroup, and the test files.

This only helps if nothing changes meaning, so I need to check a few things. The order of the StepFactors members has to stay the same: gravity step, heat transfer factor, group interpolation, expand speed. The corners in farOutsideView have to stay in the same order, because they pair up by index with the inward normals. In the water test, the formatter swaps level_test_support.h and particle_manager.h so they sort alphabetically. That is harmless only if each header includes what it needs itself, so I should probably check that particle_manager.h does not silently depend on something brought in by the level test header. The grid test table gets one case per line, and its values must stay exactly the same, including the NaN and infinity entries.

No new test is needed because behaviour does not change. The existing ice, water and particle mover tests should build and pass as they are, which confirms that the formatting touched nothing semantic. Running the formatter a second time afterwards should produce no further changes in these files.